Our test sources carry several private copies of the same small Win32 helpers. The config-dialog tests have their own routine that writes raw bytes to a file. The INI-file tests keep their own readers and writers of file bytes. The form fixture has a byte reader. The modal-dialog driver and the folder-dialog tests each define their own function that reads a window's caption. The copies are nearly identical, drift apart easily, and make each new test file tempted to add one more. I want one shared place for these test helpers, and I want every test to use it.

In the config test file, a file-local `SetBytes(path, bytes)` opens the file with `CreateFileW` using `CREATE_ALWAYS`, makes one `WriteFile` call, and closes the handle. It checks nothing. The INI-file fixture has a member `SetBytes` with the same body, bound to its `fileName`, and a `Bytes()` reader. That reader returns "<missing>" when the open fails, and `FormFixture::FileBytes` does the same. Window-text readers are duplicated in the same way, under the names `WindowText` and `Text`. I am not fixing a bug. These are copies that should become one.

I plan to move the byte helpers into a shared support header taking an explicit path, `SetFileBytes(path, bytes)` and `FileBytes(path)`, and the window-text reader into its own support header. The alternative the code suggests is keeping `FileBytes` on `FormFixture` and adding a writer beside it. I am not doing that, because the INI tests do not derive from that fixture and would keep their own copies. Free functions in a plain support header can be included by any test. In this file, the two calls in the save-replaces and load-order tests change to `SetFileBytes(file, ...)` and the local definition goes away. I need to make sure this file gets the new header, probably through the fixture header or a direct include. The leftover `FileBytes` calls from `FormFixture` also need to resolve to the free function.

The behaviour must not change. The writer should still truncate existing files, and the reader should still return "<missing>" for absent files, since assertions may compare against that text. The existing tests are the check: the config save/load tests, the INI byte-exact encoding test, and the folder-dialog caption checks should all pass unchanged. The build also needs the new support files, which still needs a look.